The book name and archive path are trimmed over and over in many places, such as the search print, editor, slideshow, export, archive opening, photo paths, PDF output and the archive check. Each one repeats the same guard and can drift out of step. The name and path should be trimmed once, where the user chooses the book, and then used as they are.

In the search window, btnStampaClick trims m_archivePath again before asking BookShelf::bookNameOfArchive for the book name to put on the printed summary. The same defensive trim sits in EditorWindow::openBook, SlideShow::setBook, ExportWindow, BookArchive::begin, photoPath, writePortfolio, writeContactSheet and the archive checker's run, repair and checkPhotos. The cause is that no one place owns the cleanup. OpenBookWindow::btnApriClick already trims m_path, so I trim the book name there as well and emit both unchanged from closeEvent. Every later consumer then gets clean values.

Here that means passing m_archivePath straight through and dropping the TextRules include, since nothing else in this file seems to use it. I still need to check that every way of setting m_archivePath comes from bookChosen or a path that was already trimmed. A test should show that a name picked with leading or trailing spaces reaches the printed summary, the photo file names and the archive lookup trimmed exactly once.